The PDF archive report prints only the table of measurements. The strength statistics, for the whole selection and for each object, exist elsewhere in the program but never reach the printed report, so anyone filing or handing over a report has to work them out separately. The report should end with a statistics section. It needs one line for all rows and one line per object, with the same figures and formatting as the program uses, in the unit currently shown. If the section runs over a page break, its titles should repeat at the top of each page, and every page should be counted in "Страница N из M".

Today ArchiveReport paginates the table rows alone and repeats the column titles on each page. The footer comes from footerText, built from pageOf0, the page number, pageOf1 and the count. reportTexts fills ReportTexts with only the title and the two page-of strings, so the report knows nothing about statistics texts or the display unit. I want the report to carry the statistics texts and the unit as well. Its constructor should build the lines itself: the whole set first, then each object, using wholeAndObjects. The columns come from statisticsColumns and the cells from cellText with DisplayFormat::system(). The printed numbers must be exactly what the core computes and the screen shows, so the report should not round figures on its own.

Adding a section after the table changes what the existing tests in this file measure. rowsForThreePages and ColumnTitlesOnEveryPageAndPageNumbers build their data with sampleRows, which probably spreads rows over many objects. Each object now adds a statistics line, so the page count would drift with the number of objects rather than the number of rows. I'll put all rows into one object, with the name "Объект" and number 1. That way the statistics after the table take only a few lines and the three-page calibration stays about the table. LongTextsWrapAndTheRowGrows checks that "Железобетонный" is broken inside the table. The statistics first column lays out whole labels at its own width, and that is why textHeight now takes a width. So I'll check only the text before "Статистика".

The new pagination needs a per-page description that the test can read. Each Page should say whether it holds statistics, through hasStatistics(), and whether it carries the table titles, through tableHeader. A page that holds only statistics should not repeat the table's column titles. Instead it gets the statistics column titles, while the statistics heading is printed only once.

The main test uses 60 sample rows. That gives 29 objects of two or three rows each, all under the threshold, so every object is indicative, plus the whole set: 30 lines. I'll require the section to span at least two pages, so that the repeated titles are really exercised. The last page should carry no table header. The page count reported by writeReportPdf must equal the planned count and the PDF's own page count. Every page must show "Страница p из pages". "Характеристическая" should appear exactly on the pages with statistics, and "Материал" exactly on the pages with the table header.

Across all pages, some things must appear exactly once: the heading "Статистика (Прочность, МПа)", "Все строки", each "Объект k (k) ", and the indicative footnote "* ориентировочно: меньше 6 значений". The whole-set line's figures, after "Все строки", should match describeRows over the same order in MPa, formatted column by column with cellText. That pins down both the numbers and their format without hard-coding values.

Unit handling needs its own test. I'll take 8 rows with reliability recomputed by reliabilityFor in Unit::Kgf, title F_Reliability "Прочность, кгс/см2", and set texts.unit to Kgf. Then statisticsHeading() should read "Статистика (Прочность, кгс/см2)", since it takes the column title. The first line's mean should equal describeRows in Kgf. A check that the mean exceeds 200 guards against MPa figures slipping through under a kgf heading. Callers of reportTexts will need updating for the new arguments; that still needs a look.